The run's items (the card table, IFLAG, IBAL, WVN, FMT, AKEY) are declared more than once. The driver keeps its own set, the fuzz target keeps a second copy, and each test fixture declares them loose. The main-model section fixture also hard-codes the unit numbers 14, 61, 62 and 66 rather than taking them from the project's unit numbers. These copies can drift apart without anyone noticing. The tests should set up the same run state the driver builds, using the driver's own unit numbers, so that a change to the run shows up in every place at once.

Right now the section fixture gives each run item its own member. LINE is a unique_ptr to a CardTable, IFLAG is 2, IBAL is 1, WVN, FMT and AKEY are FixedText members, and FMT starts as "(8F9.0)". The units are literals. The driver also has its own RunItems struct. The fuzz target has another, whose FMT has no initial value. Nothing forces the three to agree. The run items are moving into a shared RunItems type, and the unit numbers are moving into a shared header. The fixture should build from both instead of keeping its own copy.

I will make the fixture hold one heap-allocated conv::RunItems, because the card table is too big for the stack. I will keep the old names as references into it: LINE becomes a const pointer to run->LINE, and IFLAG, IBAL, WVN, FMT and AKEY become references. That way the test bodies and the state construction keep compiling as they are, and I avoid rewriting every test to use run->. The unit constants take their values from kUnitMainModel, IOUT5, IOUTL and IOUT6. The old constants gave the deck as 14 and the three outputs as 61, 62 and 66, so those shared constants should probably resolve to the same numbers. I should check that before relying on it.

One edge case is FMT. The shared RunItems probably does not start FMT at "(8F9.0)", and these section tests assume the value the free-field conversion leaves when its deck gives no format. So the fixture constructor sets run->FMT to "(8F9.0)", and the comment should say why. IFLAG and IBAL defaults should match the old 2 and 1; I need to confirm them in the shared type. The member order matters too. run has to be declared before the reference members so they bind to a live object. The existing section tests should pass unchanged, which shows the fixture now matches the driver's run.